Several dictionary tests each carry their own copy of the same small helpers: counting the items in a list of sets, checking whether one sequence of sets occurs in another, enumerating the subsequences of a customer, and turning a held sequence back into plain sets. The copies differ slightly in form, so a fix or a change of meaning in one does not reach the others. The wanted outcome is for the rule test to use one shared definition of each helper, the same one the other dictionary tests use, with every check it makes keeping its present meaning.

The rule test defines its own SizeOf for a SetList, an Occurs that greedily matches each set of x, in order, to a superset among the sets of s, and a recursive Subsequences that SubsequencesOf wraps. CheckRules also builds the antecedent's SetList by hand, copying each itemset of the Sequence out between Begin and End. The property test next door has the same kind of code under other names, a Contains bounded by sEnd and qEnd and a ToSets over an NTSequence. So the cause is plain duplication, and I mean to move these into the shared dictionary test utilities and call them from here.

Occurs maps directly onto the shared Contains with the full lengths, Contains(s, s.size(), x, x.size()). Both walk s once and advance over x only when the current set of x is a subset of the current set of s, and both stop early once all of x has matched. The empty x still counts as occurring. I keep IsSubset here, since other parts of this file probably still use it.

The subsequence enumeration needs care about its bound. The local recursion inserts the prefix on entry and recurses only while SizeOf(prefix) is below kLevels, so it yields the empty list and every subsequence of up to kLevels - 1 items, which matches the comment about sequences of up to 5 items. The shared version takes the item limit as a parameter, and I pass kLevels - 1 so the set stays the same, empty sequence included. Making the shared helper depend on this file's kLevels constant would not work, because the other tests count to other depths.

In CheckRules the antecedent is a Sequence, not an NTSequence, so the shared ToSets has to accept a Sequence directly; I still need to check that it offers that form and not only the NTSequence one. The consequent line that appends consequent[0] stays as it is, since it takes only the first set. AddScores keeps its logic and only calls the shared SizeOf. The include moves from query_testutil.h to dictionary_testutil.h, where the shared helpers are meant to live. Other users of query_testutil.h probably need a look too.

Nothing is meant to change in behaviour, so the existing rule and score expectations are the check. They should pass unchanged with the shared helpers in place. If the shared subsequence enumerator lacks a test of its own, a small one belongs beside it. It should pin down that the empty sequence is included, that the item limit is inclusive, and that splitting one set into several ordered sets is not produced.